When the DTU sends bytes it already sent within the drain time, and they fit an outstanding request that is a different request of the same shape, the guard drops them as a duplicate. But they may be the real answer: two different reads can return equal values, and no byte tells them apart. The writer then waits for an answer that was already thrown away, until its request times out. I want such an answer reported as unclear, together with the time from which the writer can safely ask again. That new answer should be delivered, and the DTU should then drain.

Today, in next(), when an answer's hash is found by seen(), the guard delivers it only if the outstanding request matches it and the remembered request hash equals cur_.reqHash, and the request is not stale. Everything else is dropped as Duplicate. So in the test "a copy of the last answer while the next request of the same shape is out", the second a1 becomes "C:". That is correct if it really is a copy. It is wrong if r1c's slave answered with the same values as r1. The guard cannot tell which, and dropping costs the writer a full timeout.

My plan is to split that branch. If the answer fits and the hash matches, it is still delivered. If it does not fit, it is still dropped. If it fits a different request, it gets a new Unclear verdict. That verdict carries the owner and a time, againUs, taken from when the earlier bytes were seen plus the drain time plus one. After that point no copy of the earlier answer can still arrive, so an answer to a resend is its own. I considered simply delivering it as before, because it "might be right". But that hands the writer values that could belong to another register. I also considered waiting silently, but the guard is pure and keeps no timers. So the writer decides, and the guard only says when asking again becomes meaningful.

There are edge cases. Only one unclear verdict is allowed per request, via cur_.unclear, so a stream of repeated copies cannot keep the writer re-asking; a second equal answer is just a copy. Once the request has been asked again (cur_.again), the real answer is delivered. But the answer to the first sending may still be on its way, so deliver() expires the owner and the DTU drains instead of simply freeing. askedAgain only acts when the owner still holds the outstanding request. It resets sentUs so the round-trip time measures the new sending. A late answer's copy follows the same path, and its drain is longer.

Other parts have to follow. The gateway path needs a way to resend without claiming. If that socket send fails, it must not unclaim, because the deadline still stands. The drop accounting should count Unclear as a duplicate, keeping only Late as late. The gateway sink also needs to be told about an unclear answer with seq and againUs. The program side probably needs a matching resend through askedAgain; that still needs a look.

In this test file, run() gains an Again step that calls askedAgain, and it renders Unclear as "U<seq>@<ms>:<bytes>". The copy expectations change. The existing case becomes "U2@201:" followed by the real a1c delivered. The late-copy case becomes "U8@2500:" followed by "G8:". The header comment explains that only the true answer or a resend after the drain settles it.

New cases should pin down the full loop. In the first, the answer is unclear at 5 ms and asked again at 202 ms. An a1 at 205 ms is then delivered as D2, because the earlier sighting has aged out. The next claim finds the DTU draining, a later a1 is a copy, and the DTU is free again only at 501 ms. In the second, a gateway request gets one unclear verdict, and the following equal answer is a plain "C:". The test "the same request asked again and answered the same" must stay a delivery.